When a connection to a target is lost and a device reopens it, the routes that used the old connection should carry over to the new one with their counts intact. The new connection should stay open until the last route goes. Nothing a port still holds from the old connection, such as notification dispatchers, may call into it after it is gone.

Today `DispatcherListAdd` builds each `NotificationDispatcher` with a delete callback that captures `this`. A port can hold that dispatcher longer than the router holds the `AmsConnection`. After a lost connection is replaced, a later delete would then call into a freed object. I'd rather not tie the connection's lifetime to every dispatcher. Instead I make `AmsConnection` derive from `enable_shared_from_this` and have the callback capture a `weak_ptr`. It locks that pointer on use and returns `ADS_ERR_TARGET_NOT_FOUND` if the connection is gone. This only works if every connection is owned by a `shared_ptr`, so the router's construction sites still need a look. I also want a time-out of 0 to mean that `DeleteNotification` sends without waiting for the reply. To do that, I move the bounded write from `DeleteLateNotification` into a helper that refuses to write once the connection is lost or aborted. The source address for that write comes from `router.GetLocalAddress`.

The test opens one device and aborts its connection, then waits until the connection counter reads 0 and opens a second device. At that point the router's `RouteCount(kPlc)` and the new connection's `routeCount` should both read 3. Once both devices go out of scope, the router should be back to one connection and the port should still pass `ExpectHealthy`.